The test helper that fetches a card's picture chooses the file and picture id with its own arithmetic: card 240 is the split, and the offset is 127. The loader and the other tests each carry their own copy of that rule. Any slip between the copies goes unnoticed. The helper should find each card's picture by the single shared card numbering, so it cannot drift from what the program loads.

CardFingerprint splits on `card <= 240`. It opens ProgramResources1 or ProgramResources2 and asks for id card + 127, minus 240 in the second file. The loader in mOpenCard does the same thing, but it tests `id < 368` on the id instead of the card. The picture tests have their own kFiles table and kFirstId. The three agree today, but only by hand.

The shared numbering in cards/CardTable.h now has PictureOfCard, which returns the file entry and the id. I'll use it here too. I build the path from BundleResources() plus "/" plus where.file->name and pass where.id to GetPicture. That way the helper asks for exactly what the loader asks for. I prefer this to a local table because a local table would reintroduce the duplication I'm removing.

The cache and the empty Picture on a failed open stay as they are. Cards outside 1–276 follow the loader's rule, which the CardTable test pins from -300 to 600.